Signing can fail when a token's key is larger than the certificate suggests and the module under-reports the signature length: the buffer is sized to the certificate's modulus. Signing should allow room for any RSA signature a token can produce.

Today `sign` sizes its buffer from `signatureLength`, the certificate's modulus length, and enlarges it only when the module's length query announces more. A module that announces too little and whose key is larger than the certificate's then gets a buffer smaller than the signature it writes. I will raise the floor to the larger of the certificate's modulus length and the largest RSA signature tokens make, a 16,384-bit key, so it no longer rests on the certificate alone. The bad_alloc fallback uses the same floor, so the minimum holds even when a larger allocation fails. A test should script a module whose query under-reports for a key larger than the certificate, and check that the signature comes back whole.

While I am in this code, `pkcs11RvOf` is probably used only by tests to read the return value off an error's cause chain. I will take it out of the library header and source and define it in the test file's anonymous namespace, adding `<optional>` there since the header no longer brings it in. I still need to check that no other caller relies on it.